A compound file opened read-only is refused whole, or fails in confusing ways, when one byte of its tables is damaged. That happens even though most of its streams are still intact. The wanted behaviour is that a read-only open keeps serving every stream whose chain is whole and reads back exactly what was written. Only the streams whose chains run through the damage are refused, with the damaged-file status. Users can then recover what survives instead of losing the whole file.

Today the file object has no per-stream notion of damage. The integrity check in the checker judges a file as a whole and stops at the first fault. A read-only reader therefore either loses everything or hits read faults inside broken chains; the crafted "size far beyond a short chain" case ends in E_CF_READ_FAULT instead of a corruption status. I want a survey that walks the same tables but never stops. It marks each stream entry sound or refused. A unit claimed twice sinks both owners, and a lost directory chain refuses everything. I will run it lazily, on the first read request, and cache its answer on CFFile. I'll store it as a state word (none asked, sound, surveyed, nothing sound) plus a byte per entry and its count. Running it at open would cost every clean read-only file a full walk up front.

Writable files already passed the check at load, so for them the gate can always return S_OK. I'll declare CFCheckStreamReadable next to the self-check declarations. The stream-open path still needs a look so that it calls the gate and frees the unsound array with the file. The tests should pin several things down. A flipped FAT link, a flipped mini FAT link, and a DIFAT slot pointing past the file must each refuse exactly the affected streams with E_CF_CORRUPT while the rest read as written. Cross-linked streams must be refused read-only, and the short-chain case must now report E_CF_CORRUPT.